When someone types a character that code page 437 cannot hold, such as an accented letter outside the code page or an emoji, the console turns it into '?' and loses it. That happens whether it comes from the keyboard or from a piped line. The answer a program gets back should keep every character exactly as typed. The screen can still show '?' for characters it cannot draw.

Right now answers are plain code page 437 strings. cp437OfUtf8 turns a tab into a blank, drops C0 controls and DEL, and maps everything else through cp437OfUnicode with '?' as the fallback. So a character outside the code page is gone before readAnswer or editAnswer ever sees it. In the raw terminal, utf8Key even reports such a character as KeyCode::Other. C1 controls (0x80 to 0x9F) are not dropped as controls today. They reach cp437OfUnicode and probably end up as '?'.

I want to split that one step into two. The first turns UTF-8 into typed characters: a tab becomes a blank, C0 controls and DEL are dropped, and C1 controls and invalid bytes become '?'. The second lowers those characters to code page 437, which the screen still uses. A third turns them back into UTF-8 for the caller. cp437OfUtf8 becomes the first two steps composed, so existing callers behave as before. Characters 32 to 126 must pass through both steps unchanged.

The answer readers switch to u32string. Echoing goes through cp437OfTyped. Keys carry a beyondCodePage character, and the scripted terminal needs a way to type those and to give piped lines as UTF-8. A test should round-trip a non-CP437 character through a typed answer and through a piped answer, check that the screen shows '?', and check that C1 controls become '?'.